On a Linux terminal, text with the blink attribute is sent with the ANSI blink escape, which flashes on a modern terminal and annoys people there. The Linux console should show blinking attributes as bold. The DOS-like simulated screen should keep blinking as the PC does.

Today host_color_escape takes only the attribute, the output buffer and its size. It builds "\x1b[0;" followed by the foreground code: 30 or 90, plus the ANSI_OF_PC entry for the low three bits. When bit 0x80 is set it appends ";5". Both callers share this one helper. The simulated PC screen needs real blinking. The Linux console, which is tidying up its terminal manners and starting to honour NO_COLOR, wants bold in that place.

The options are to strip the blink bit in the Linux caller, or to give the helper a choice. Stripping the bit would lose the emphasis entirely. So I add an explicit mode parameter, with an enum of blink or blink-as-bold. That way each caller states what it wants and no default can hide the choice. Both callers have to be updated. The escape with ";1" is no longer than the one with ";5", so a buffer of 16 still suffices.

A test should check three cases: attr 0x8C gives the bright code with ";5" in one mode and ";1" in the other, and with bit 0x80 clear the mode makes no difference.